Several modules each keep their own small helper that strips spaces from both ends of a string. This file has one, the config reader has another, the language module checks blanks its own way, and number parsing is copied in two places too. The copies can drift apart, and that would make "blank" mean different things in different parts of the code. The log module should use the project's one shared blank-trimming rule and stop carrying a private copy.

In the log module, a file-local `trim` strips leading and trailing spaces (only ' ', not tabs) from a string_view. It is used in four places: in `logWrite`, to decide whether the buffer already has content before appending "\r\n" plus the new line; twice in `logContextSet`, to skip an empty client address or user id; and in `logFlush`, to return early when the buffer holds only blanks. The common header already declares `cmnIsNumberText` and will carry an inline `cmnTrimBlanks`. That helper finds the first and last non-space characters and returns an empty view for all-space input, so it agrees with the local loop version on every input, the empty string included. I delete `trim`, include "common/modQvCommon.h", and call `cmnTrimBlanks` at all four sites. The log's behaviour should not change.

The other places get the same treatment. `trimSpaces` in the config reader goes away, `isBlank` in the language module delegates to the shared helper, and the two number parsers (`parseNumber` and `numberOf`) fold into a shared `cmnNumberFromText`. I keep the helper space-only instead of widening it to tabs, because every current caller trims only spaces. A test should cover three cases: all-space and empty buffers still flush nothing, a context with blank user id and address produces no separators, and a second `logWrite` still joins lines with CRLF.